The shell variants in this test set up a plate with only a bare shell material and a shell section. Once the shell phase is actually built during model set-up, that input is no longer a complete shell model, so these variants would fail for the wrong reason. They should describe a valid shell plate so they keep testing the loading behaviour they are meant to test.

Until now the shell cards were only read and checked, and nothing was passed on. The shell director, rotation and control cards now hand their values to the shell phase, and model build will run sph_shell_build_state right after the solid state. The shell fixture in variants() gives only "*MATERIAL, NAME=STEEL, TYPE=SHELL" and a shell section on PLATE. A built shell needs density and elastic data for its material. A lone shell particle has no element or cloud to infer a director from, so it needs one from a director set. Without these, the build would probably stop before the push, loaded, off or passed_by checks run.

I will keep the two insertion points, target_material_line and target_section_line, and put several card lines in each string with embedded newlines, so with_shell and every variant built on it stay as they are. I will add *DENSITY 7800.0 and *ELASTIC 2.0e11, 0.3 under the material, and a SHELL DIRECTOR card for PLATE with NX=1.0. I still need to check that the director parser accepts the set under the option name I use. The test should show that each shell variant builds and gives the same loaded, off and passed_by outcomes as before.